XML files across the project are loaded in several different ways. Some paths open a file or parse text with TinyXML directly and lose any reason for a failure; others build their own messages. Project-file checks such as reading the create mode or recognising a project file should go through one shared way of loading XML. That keeps failures consistent and explainable, with the same behaviour everywhere.

Here ProjectCreateMode and IsProjectFile each call document.LoadFile with the path and TIXML_ENCODING_UTF8. A failure just yields 0 or false. Elsewhere the project file reader, the profile and seix parsers, and the subpicture description reader each handle TinyXML errors on their own. I am introducing a shared loader, KalvoBased::LoadXmlDocument in xml_document.h, which fills a reason string, and I am moving the file loaders onto it and the profile and seix parsers onto KalvoBased::ParseXmlDocument. In this file I switch both functions to it with a local why string.

Neither function here reports the reason. ProjectCreateMode still returns 0 on failure, and IsProjectFile still also requires a ProjectConfigure root. So why is only there to satisfy the signature. It could be logged later, but I keep the return contracts unchanged. A test should pin that a missing file and malformed XML both still give 0 or false, and that a valid project file is still recognised.